Loading a map file from the map file commands needs its own redraw callback passed in by whoever builds the commands, and anyone who forgets leaves stale views. A loaded map file should reach the map, events and critter views the same way any other edit of the working copies does, with no wiring at construction.

Today MapFileCommands takes the EditorState, the Prompts and a std::function called redrawAfterLoad, which the caller fills with UpdateMap, DrawEvents and UpdateCritter and which may be empty. So keeping the views current after LoadMap1Click depends on the owner getting that lambda right. The pages are moving to an EditorSession: MapPage and EventsEditor now subscribe to session signals such as mapPictureChanged, eventsChanged and cellChanged instead of being called directly. A file load is just one more edit of the session's working copies, so the command object should announce it through the session rather than call redraw code it cannot see.

I will make the constructor take only an EditorSession, held as m_session, and drop the std::function member and the functional include. I will probably keep m_state and m_prompts, filled from the session, so the bodies hardly change. LoadMap1Click then tells the session what changed. Which session call fits still needs a look, and so does the place that constructs MapFileCommands. A test should check that loading a map file makes the session send the change signal, and that a cancelled load sends nothing.